Turning a stored revision row back into an envelope is currently implemented twice: once in the shared spatial repository code, and once by hand in migration's stored_revision_with_commands, which must keep the snapshot's canonical texts so its hash can be recomputed. The two copies can drift apart. Migration should rely on the single shared conversion while still getting a snapshot that is safe to re-hash.

Right now stored_revision_to_envelope always reads the snapshot with parse_stored_json. Migration needs the snapshot in the form parse_stored_json_for_digest gives, because it rehashes the content. For that reason stored_revision_with_commands copies every envelope field itself: revision id, project, number, parent id and hash, schema version, command ids, verification state, provenance digest, content hash, author, reason and creation time. It also parses the author on its own, returning INTEGRITY when that fails. If a field is ever added to the envelope, that copy can silently miss it.

I plan to give the shared function a SnapshotRead parameter with two values, ForAnswer and ForDigest. It defaults to ForAnswer, so callers that don't pass it are unaffected. The parameter only decides which parser reads normalized_snapshot_json. Author parsing and the INTEGRITY failures stay exactly as they are. Migration will then call it with ForDigest and include the revisions header. A test should check that the migration path still produces an envelope whose content hash can be recomputed from its snapshot. It should also check that the plain call still returns the usual answer-shaped snapshot.